The spreadsheet export reaches the desktop through one process-wide, mutable object: whether an .xlsx application exists, how a workbook is handed over, and which folder workbooks go to. Tests overwrite its fields and must remember to put them back. The lookup's "last answer" is also shared by the whole process, not held by each lookup. Code that uses the desktop gets it from global state, so nothing shows which desktop it works with. The desktop's behaviour should be given to each part that needs it, so that tests can supply their own without saving and restoring shared state.

Today `spreadsheetDesktop()` returns a function-local static `SpreadsheetDesktop` holding three fields. `hasApplication` defaults to the file-local `desktopHasXlsxApplication`, which runs `xdg-mime query default` under `kXdgMimeTimeoutMs`. `open` defaults to a `QDesktopServices::openUrl` lambda. `folder` is empty. `SpreadsheetLookup::ask` reads `spreadsheetDesktop().hasApplication` each time it starts a thread. `finish` writes a namespace-level `lastLookupAnswer`, which the static `lastAnswer()` returns. `privateWorkbookFolder()` reads `spreadsheetDesktop().folder`, and the export's `publish` pulls the same object for the folder and for `open`.

The trouble is that this is hidden mutable state that tests rewrite. The `Lookup` fixture copies the whole struct in `SetUp`, swaps in a gated `hasApplication` and restores the copy in `TearDown`. `PrivateFolder` assigns `folder` and clears it afterwards. If a fixture forgets its restore, or a test runs beside another, the next one inherits whatever was left. `lastLookupAnswer` has the same weakness: two lookups would overwrite each other's answer, and the value survives from one test into the next.

I'll remove the struct and the accessor. The real behaviour becomes two plain functions, `desktopHasSpreadsheetApplication` (the former xdg-mime body, unchanged) and `openOnDesktop`. `SpreadsheetLookup` takes its query as an explicit constructor argument and keeps it in `query_`. The thread captures that copy, so `ask` no longer reaches into global state. `lastAnswer` becomes a const member that returns `lastAnswer_`, which is set in `finish`. `privateWorkbookFolder` takes the folder as a parameter, and an empty one still means the default under `XDG_RUNTIME_DIR` or the temporary folder. I could keep the singleton and add setters or a scoped override, but that leaves the global in place and only makes the restore tidier. Passing the dependency in is what makes each test independent.

Some edge cases need care. The thread still runs `query && query()`, so an empty `std::function` still reads as "not found" rather than crashing. `lastAnswer()` is false before any lookup ends, but now per instance, so a fresh lookup starts at false even after another lookup answered true. The query runs on the lookup's thread, one call at a time, and I'll say that in the header so callers know what they must tolerate. An answer that asks again from inside `finish` still starts a new lookup, because `waiting_` is swapped out before the answers are called.

Callers must change too. The export's `publish` takes a desktop object that provides the workbook folder and the hand-over, and it passes that folder to `privateWorkbookFolder`. Whatever builds that desktop object probably wires `desktopHasSpreadsheetApplication` into a `SpreadsheetLookup` and `openOnDesktop` into the hand-over. That wiring and the other callers of `lastAnswer()` still need a look, because it is no longer static. The frame that runs both exports has to move or take the desktop as well. The header comments describing the old seam must be rewritten.

In tests, the `Lookup` fixture only needs a `desktop()` helper that returns the gated query, plus `gate.open()` in `TearDown`. The existing checks should hold through `lookup.lastAnswer()`: every ask made during one lookup hears its single answer in order, and a context that is gone is dropped. A later ask queries the desktop again, `gate.asked()` counts 1 and then 2, and the instance's last answer follows the newest result. `PrivateFolder` passes paths straight in, with no teardown. The xdg-mime test calls the free function directly against its throwaway `mimeapps.list`.